The reorg list sort repeats a long index cast at every element access, and the duplicate check has to wrap across lines because of it. I want this sort easier to read, with exactly the same ordering as today, including how ties are ordered.

In sortReorgList the keys are 1-based. The std::sort starts at begin() + 1, and the loops run from 1 to n with int indices. Every access to keys or sortedKeys spells out static_cast<std::size_t>, so the distinct check's inOrder call needs two lines, and the shell sort's a/b references are hard to scan. I will not switch the loop variables to std::size_t. The inner loop counts j down with j -= g and stops on j >= 1, and g and n are ints, so mixing signedness there invites underflow and more casts. Instead I will use one small local lambda that takes the vector and an int index and does the cast once. It has to take the vector as a parameter, because it is used on both sortedKeys and keys.

The key edge case is the return type. It must return SortKey& and not a copy. Otherwise binding SortKey& a and b to the returned temporaries would not compile, since a non-const reference cannot bind to a temporary. The bounds stay exactly as before (i + 1 up to n, j + g up to n), so indexing does not change. There is nothing new to test, since behavior is meant to be identical. The existing reorg tests, especially any where keys are not distinct and the shell-sort order decides the result, are what should confirm it.